When a scanner vanishes while its port is open (it is unplugged or powered off), the library fails the read quietly, and the host application has no way to learn that the device itself is gone. The host needs one clear notice per opening that the port failed, with the COM port, the system error and a readable reason, so a service can restart the reader. The library closing the port itself must never count as a failure.

Today PosixSerialPort::readByte returns Failed with lastErrno() or with EIO once a hang-up is seen. write returns an errno or EIO on POLLHUP/POLLERR without POLLOUT. These errors only reach the scan cycle, which ends the cycle, and nothing reaches the host's output stream. I want a new output kind, READER_OUTPUT_PORT_ERROR. Its value is the COM port (1 or 2), value2 is the errno, and its text starts with the port and its path and gives the reason. Every device-failure return should go through one helper, noteFailure. It reports once, guarded by an atomic flag, because reads and writes can fail on different threads. It hands the error back unchanged so the callers stay simple. To build the text, the port needs its number and path, so both must be passed to its constructor. Errors that come from our own close() or a halt are not device failures, so noteFailure has to ignore them.

The test vanishes the engine, presses several times, and lets dispatch run. It should find exactly one port error with value 1, value2 5 (EIO), text beginning "COM1 /dev/" and containing "errno 5". After HaltReader(READER_DEVICE_ALL) returns READER_OK, the count should still be one.